In the branch settings dialog, typing a branch code that is not a whole number, such as "12a" or "3.5", is silently saved as branch 0. The dialog should refuse such a code and stay open with "Cod Sucursal incorrecto". An empty code should still be accepted and mean 0.

Today Tfrm_config_suc wires btnAceptar straight to QDialog::accept. Whatever is in idsucursal gets through. The code is stored as a number, so a text that does not parse probably ends up as 0, and the user is never told. I want the check to run before accept, in the same style the other settings screens use. I'll build a kit::Chequeos with an exijo on idsucursal and pass its primera() to kit::rechazo. If it rejects, I return and the dialog stays open with the field blamed. Parsing goes through leo_entero, so the rule matches however the number is read elsewhere. I won't invent a separate validator.

Edge cases. An empty or blank field has to stay valid, because it means 0, so I test trimmed().isEmpty() first. Surrounding spaces, as in " 7 ", should pass, which probably depends on leo_entero tolerating them, and that needs a look. The test should loop over "12a", "3.5", "x", "" and " 7 " and check the result and visibility of each. It should also check that only the rejected codes raise exactly "Cod Sucursal incorrecto" as an error.